There are several separate copies of the "repair ill-formed UTF-8" logic: URL host parsing, the platform layer and chat text decoding each have their own. They could drift apart and treat the same bad bytes differently. URL host parsing should repair bytes the same way as the rest of the project, from one shared implementation.

Today `parse_host` takes the input, or its `percent_decode` result when it contains a '%', and passes it through `to_valid_utf8` before handing it to `domain_to_ascii`. Other parts of the project repair bytes their own way. The platform layer has `utf8_lossy`, which replaces each maximal ill-formed subsequence with one U+FFFD, and chat has its own unicode helpers. I am moving the checker, the lossy repair and `append_code_point` into a shared `vb::text` area. Hosts should go through the same `text::utf8_lossy`. I could keep `to_valid_utf8` as a thin wrapper, but a second name only invites drift, so I will call the shared function directly and add the include. Once nothing uses `to_valid_utf8`, it can probably go, though I still need to check its other callers. I also need to confirm the URL library's build links the text code.

The case that matters is percent-decoded bytes that are not UTF-8, such as a lone %FF or a truncated sequence. If `to_valid_utf8` replaced bad bytes differently from the maximal-subpart rule, some hosts would produce a different domain string, so I need to compare the two. A test should parse hosts with invalid percent-encoded bytes, both truncated multi-byte sequences and encoded surrogates. It should pin down that the result matches applying the shared lossy repair, and that valid non-ASCII hosts are unchanged.